The exported entry points for transformation, strip change and distance still go through the plausibility and coordinate-test branches on every call, yet the settings they run with never ask for those tests. They should skip that work. Every result must stay as it is, including the exact NaN values the DLLs return for infinite inputs, and error codes must not change. Other callers must keep their plausibility checks.

runStripChange checks p.plausibility.any at run time before calling testInput and testResult. It calls testAreaOf on both branches whatever the flags say. runDistance gates its coordinate tests on p.coordinateTests, and the trans export uses runTransformation, which is the kAnyShape chain. The exports never want those tests, so each call pays for checks that can never fire. I'll add a template parameter, Checked, defaulting to true, to runStripChange and runDistance, and have meritrans and distanz call the false form. In runStripChange one local flag, checked, will gate testInput, both testAreaOf calls and testResult. That means testAreaOf is skipped whenever plausibility is off. It probably does nothing in that case anyway, but I still need to read its body to be sure the default callers lose nothing.

For trans I could let withShape choose a made-to-measure chain, but those copies can change which NaN comes out when two NaNs meet. The result depends on operand order, and on 32-bit x86 even on the code around it. So the export keeps the plan-reading chain, with only the plausibility step compiled out: kUncheckedShape in makes(). Tests should show that the exports' outputs and error codes are unchanged for ordinary inputs and that their NaN bit patterns for infinite inputs are unchanged. Plausibility failures must still be reported through the default paths.